The radio settings are moving to a single register-based form, with each module's captions derived from the registers. The database store still reads and writes the old text fields for work mode, baud, link rate, power, repeater and the two addresses, so it no longer fits. The store should keep writing the same columns as before: the addresses as integers, or NULL when absent (the unit address only in multipoint mode), and the five settings as the same captions. It must read them back the same way the CSV record file does, so existing rows and both stores stay consistent.

Today the database code treats the settings as strings. `addressValue` takes a text address and returns a null `LongLong` variant when it is empty. Otherwise it returns `addressFromText` of it. `bindRecord` binds the unit address only for multipoint modes, then the network address, then `workMode`, `baud`, `linkRate`, `power` and `repeaterText(repeaterRow)`. The update branch of `writeRow` binds the same five fields by hand. `rowFrom` reverses this: it turns columns 9 and 10 into decimal strings and sets the `has…` flags from whether they are empty. It copies columns 11 to 14 as text and maps column 15 from "on"/"off" to 1/0/-1. `reserveUnit` parses the network address from text, stores the chosen unit address as a string, and sets `hasUnitAddress` separately.

Once `RadioSettings` holds a register map with `has`, `value` and `set`, none of those fields exist. Captions now depend on the module. So every place here that touches a named field has to switch to registers, or to a helper that produces captions from a whole record.

For addresses, I change `addressValue` to take the settings and a register. It returns the typed null when `has(reg)` is false and `value(reg)` otherwise. For the point-to-point case I pass an empty `RadioSettings`, so the column still gets the same typed null rather than some other empty variant.

For the five caption columns I do not call `settingCaption` field by field here. That would duplicate the column order and the module lookup that the CSV writer also needs. Instead I bind whatever `recordCaptions(r)` returns, through a small local helper used by both the insert and the update path, each passed through `text` so a null caption becomes an empty string. Reading goes the other way through `setRecordSettings`, which the CSV reader also uses. I pass it the two address strings and the five captions in column order, so the caption-to-register mapping, repeater included, lives in one place.

Edge cases: a NULL address column must still become an empty string before it reaches `setRecordSettings`, so the register stays unset rather than becoming 0. In `reserveUnit` a missing network address now reads as `value(Reg::NetworkAddress, 0)`. That is probably what `addressFromText` gave for empty text, but I should confirm it, since it decides which units count as taken. `set(Reg::UnitAddress, address)` on both `reserved` and `*record` replaces the old string plus flag, assuming `set` marks the register present. The repeater caption must still be "on", "off" or empty so old rows read back unchanged. The column order in the SQL statements stays as it is, so `recordCaptions` has to yield work mode, baud, link rate, power, repeater in that order.

The CSV record file, the JSON profile code and the command-line printing move to the same accessors alongside this. Other users of the old fields still need a look.

A test should write a record to the database and read it back: the addresses survive as integers, the unit address is NULL for point-to-point, and the five captions match what the CSV line holds for the same record. The update path should be checked to rewrite the captions. `reserveUnit` should be checked to return a record whose unit address register is set to the reserved number.